When the dumper is run in a folder that already holds text/script.txt or text/script_intro.txt, it truncates and overwrites them. Anyone who has hand-edited a script loses that work just by dumping again. The tool should instead keep an earlier script under a numbered name (for example text/script.1.txt) whenever its bytes differ from what the new run writes, and say so on the console. A run whose output matches the existing file should keep nothing. The command-line test that currently asserts truncation should assert the new behaviour.

Today the command-line test for extra arguments also checks that a second run replaces both scripts whole. It seeds text/script.txt with 100000 'x' bytes and text/script_intro.txt with 100000 'y' bytes. It runs DUMP_TEXT with two stray words after the ROM path and expects the console to equal zero_rom_console(). It expects both files to hold only the fresh zero-ROM scripts, so nothing of the earlier bytes survives. That is exactly the data loss I want to end: a translator's edits vanish on a re-dump.

The wanted behaviour is that each script is still written whole, but an earlier file with different bytes is first kept under a numbered name. So the test must now also read text/script.1.txt and text/script_intro.1.txt and find the 'x' and 'y' contents intact. The console changes as well. After each script's block of [FILE] lines there is a kept line naming the original and the kept path, using the same doubled-slash form the tool prints elsewhere ("text//script.txt" becomes "text//script.1.txt"). I'll build the expected output from pieces in this order: the dump-table-not-found message, the empty banks, the main kept line, the intro-table-not-found message, the intro console, and the intro kept line. The old zero_rom_console() can't express the kept lines in the middle, so it no longer fits here.

This file currently defines its own fixtures: kRomSize, zero_rom(), zero_rom_console(), zero_rom_main_script(), zero_rom_intro_script() and both table-not-found constants. A new end-to-end test file for script keeping needs the same fixtures. The hostile-ROM tests already have their own copies of trailer, empty_banks, intro_of and intro_console. Rather than copy a third time, I'm moving them into a shared support header, support/expected.h, and including it here. kNoTable stays as a local constant, but is now built from a shared table_not_found() helper. The intro table message is built inline from that same helper. trailer changes to take numeric start and end, so the whole-run support code has to switch its calls to that form.

I'm also switching the test from dir.run to dir.run_once. I read that as a single invocation of the tool, as opposed to whatever repeated form run performs. With numbered keeping, a run that repeats would itself create extra kept files and spoil the file and console expectations. That is probably the reason, but the runner still needs a look to confirm.

Edge cases belong mostly to the new dedicated suite rather than this test. These include a first run with no earlier scripts, a run whose bytes match and so keeps nothing, and names like .1 already being taken. Here I only pin the simple case: both scripts differ, both get kept as .1, the status is 0, and err stays empty.

The test gets a new name and comment to match. Extra words after the ROM path still change nothing, and earlier scripts with other bytes are replaced whole but kept under numbered names. It should pin the exact console text, the new contents of both scripts, and the untouched contents of both kept files.